The value-file loader has its own inline check that a file exists and can be opened, with its own Hungarian "not readable" error. The new table export also reads a layout file from the CLI and needs the same check and the same message. Unreadable files should be refused the same way everywhere, so the check should live in one shared place.

Right now LoadValueFile checks that the path is a regular file with std::filesystem::is_regular_file, using an error_code so it does not throw. It then checks that a binary std::ifstream opens. If either fails, it shows "A(z) "…" fájl nem olvasható." through messages.ShowError and returns FileRefused. The upcoming export has to reject a missing layout such as nincs.INI with the same message. Copying those lines would let the two copies drift apart, so I am moving the check into CheckReadableFile next to PathText in FileText. It takes the path and the TParamMessages and returns a bool. The caller still picks its own failure value.

FileText then needs <fstream> and ParamMessages.h, and the value loader no longer needs <fstream>. The behaviour must stay exactly the same. A directory or an unopenable file is refused before IniFile runs, and the message text does not change. A test should pin down that a missing layout gives exit code 1.